The tab bar controller always lays out a fixed 49-point tab bar, whatever the device or orientation. On devices with a bottom safe area, such as a home-indicator phone, the bar's items therefore sit in the area the system reserves. On a phone in landscape from iOS 11, the bar does not become compact the way real UIKit's does. Content that stops above the bar is sized from the same fixed number. The tab bar should match the platform's height for the current context, extend down over the bottom safe area with its items above it, and size the selected child's content to fit.

Right now `UITabBarController` keeps a file-local `kTabBarHeight` of 49. `ensureBar` uses it to place the initial bar at the bottom of the main screen's bounds. `layoutContainer` uses it to set the bar's frame, and also to shrink the selected child's content frame when the child does not extend under the bar. That child is not under the bar when the bar is shown and either the look is pre-iOS 7, or the child's `edgesForExtendedLayout` lacks the bottom edge, or the bar is opaque and the child does not include opaque bars. A single constant cannot describe a compact landscape bar or a bar that has to cover the home-indicator area.

The navigation controller and the tab bar's own drawing are moving to shared metrics as well. So rather than adding orientation checks locally, I'll ask `SWInterfaceMetrics` for `tabBarHeight()` and add the bottom safe area. In `layoutContainer` the safe area comes from `bottomSafeAreaUnder(*view)`, because the container view may not reach the bottom of the screen, and then it should not pay for an inset it doesn't touch. `ensureBar` runs before there is a layout context, so it uses `screenSafeAreaInsets().bottom` and puts the bar flush with the screen bottom. `layoutContainer` corrects that frame later anyway. The same combined `barHeight` has to drive both the bar frame and the non-under content rect, or the content would stop short of the bar or run beneath it. The item views themselves have to keep their items above the safe area. That is the tab bar's concern and is handled alongside.

Tests should pin down several cases. With no safe area and a regular bar, the frame should still be 49 tall at the bottom. With a bottom inset, the bar should grow by exactly that inset and the opaque-bar content height should drop by the full sum. In compact landscape, the metric-reported height should be used. A container that doesn't reach the screen bottom should get no extra inset. A hidden bar should still leave content at full bounds.